After a file has been processed, its corrected output and warnings stay on screen when another file is dropped or opened, even if that file is empty, has no cues, or cannot be read at all. When a read fails, the previous file's text also stays, shown under the new file's name. Save can then write one file's cues under another file's name. Loading a different file, or failing to load one, should clear the old output, warnings and report. Save should then report that there is nothing to save. Each failed load should explain clearly in the window why the file could not be used.

Today the view model treats output and warnings as lasting until the next successful run. The existing test says so by name: after processing `zero_duration.srt`, dropping `no_cues.srt` or an empty file leaves the same output text and the same warning (same id) in place after `process()`. For unreadable files the inputs are remembered, but `inputText()` still holds the previous file's contents. In the encoding-hint flow, the second file's URL sits next to `"auto:/films/first.srt"`, and every failed language retry keeps that text as well. The load path probably only overwrites state when a read succeeds, so every failure leaves the last good state behind.

That is what makes Save dangerous. The window title and `inputURL()` name the new file, but `outputText()` and `outputCues()` still belong to the old one. A user who presses Save after a failed or empty load writes the wrong subtitles under a name that suggests the right ones. The window code is also gaining an unsaved-output question and a modified mark. Stale output would trigger that question for work that no longer matches the loaded file.

The code offers two obvious fixes. I could guard `saveFile()` by checking that the output came from the current input, or I could drop the old result whenever a new file is taken in. The guard leaves misleading content on screen and in the report panel. So I am choosing to clear: every `handleDrop` or open clears `outputText`, `outputCues`, `warnings`, the report and the modified flag, whatever the outcome of the read. A failed read also clears `inputText`, so the previous file's text is never processed again under the new name. A reload of the same file also clears its earlier output, because the user is asking for a fresh start. Save with nothing to write reports "Nothing to save." and does not open the dialog.

The edge cases need care, and I want specific error text for each so the window can explain the failure. A file with no cues gives "“no_cues.srt” contains no subtitles.", and an empty file gives "“empty.srt” is empty." Both still count as "Loaded:". A binary file gives "it is not a text file.", a missing path "the file does not exist.", and a folder "it is a folder, not a file." All three set "Error reading file." A good file leaves the error message empty. In the encoding-hint flow, the unresolved second file shows empty input, and that stays so through the greek and arabic retries that still fail.

Change notifications shift with this. The first `process()` now reports `outputModified` between `outputText` and `statusMessage`. Dropping the same file again no longer re-runs only the status line. It reports `outputText`, `outputModified` and `statusMessage`, because the earlier output is cleared. Re-running a run that has warnings now reports `outputText` as well as `warnings`, so the notify order in the process path needs checking against that.

The tests should run one loop over all six kinds of next file. Each pass first produces a modified output with one warning, then loads the case and asserts the exact status and error text. It also asserts that output, cues, warnings and report are empty, that the output is not modified, and that input is empty for the "Could not open" cases. Save must leave no `out.srt` and leave its queued dialog answer unused. `openFile()` then takes that answer, so the next pass starts clean. A final run of `Episode 01.srt` must still produce `kEpisodeOutput` with no warnings and no error.